The K-line view window offers no way to cycle the chart's period from the keyboard with F8, and no command to fetch missing history. Users expect both from a trading terminal: quick period flipping, and a toolbar button that downloads the data a chart lacks.

The window header today exposes the realtime and quit actions but nothing for downloading history, and there is no entry point for stepping through periods. The chart already has both pieces. CKLineMainWidget::switchPeriod moves to the next period of its cycle, and downloadData asks the formula service for missing history. But downloadData is protected, and a test subclass reaches it only through a using-declaration. So I make it public on the chart and drop that using-declaration. I add m_downloadAction to the toolbar, with an accessor so tests can find it.

For the period, I could send F8 straight to the chart. The trouble is that the window's own layout and the period combo would then drift away from the chart. Instead I add a public cyclePeriod(), which the F8 key handler calls. It switches the chart's period, writes the new period back into m_layout while keeping the period multiple, then calls syncControls so the combo follows. A test should press F8 and check that both getPeriod and the combo's current data advance, for example from day (86400) to week (604800). It should also trigger the download action.